Recordings mix two things in one CSV. The run's settings (port, instrument, count, delay, thresholds) sit inside it as "# name: value" lines, and the list's tab-joined text fills the `line` column. A plain CSV reader trips over the "#" lines, and rows have no stable number. Rows should be numbered from 1 in `line`, with the list text in a trailing `list` column. The settings should be kept beside the recording, tied to the rows they apply to. Files in the old layout, and files that are not recordings, must be left untouched.

Today the recorder writes `HeaderLines` ("# port: …" and so on) into the file whenever the run's header differs from the one last written. Each row carries the list's text in `line`. The tests follow that layout. `seriesRecorded` looks for the "#" lines among the file's lines and skips them when gathering rows. `removedRecordingMadeAgain` finds the port in a "# port:" line. `cutRecordingGoesOn` writes its day's file in the seven-column layout. A file like that is awkward for anything that reads CSV, and a reading has no number of its own to refer to.

The new layout starts with "time,seconds,line,value,unit,reading,mark,list". `line` holds a running number and `list` holds the list text. The run's facts go beside the file. For each run they record the row number they begin at and the name/value pairs. I keep the facts out of the CSV entirely rather than turning them into extra columns repeated on every row. The facts change per run, not per reading, so a range keyed by the first row fits better. In `seriesRecorded` the header must be the first line, with no "#" line anywhere. There must be exactly one fact range, starting at row 1 and holding the full set: port, instrument, count, delay s, maximum, minimum and action. The rows read `1, 2, 3` in `line`, and the list text comes last.

Numbering has edges. When the day's one-shot file was cut mid-line, the cut line took its number, so the next reading is 3 after one whole row and a fragment. The same holds when the cut falls inside the micro sign's two bytes, or when a whole line lacks its LF. With only a header, or a header cut short, numbering starts at 1. A day's file in the early seven-column layout, with "#" lines, cannot be continued without mixing layouts. It stays byte-for-byte as it was, and the readings go to a file beside it named with "-2", numbered from 1. On the recorder side this means a one-shot recording is no longer always the day's plain name. `IsOfDay` lets the open writer stay on a "-N" sibling, and segments record `recording->name` rather than the computed name.

In `removedRecordingMadeAgain`, the "replace" case puts a file holding "notes\r\n" where the recording was. That file is no recording, so it must be left alone and the recording made again beside it. The test expects two names, checks that the last one still holds the notes, and drops it from the list. Then it checks that the remade file starts with the new header, that each reading's `sequence` counts up from 1, and that one fact range names the port.

Parsing must cope with both layouts. In `damagedRecordingGivesWhatParses`, a "current rows" case uses list text with commas, doubled quotes, a micro sign and an em dash. Each must come back exactly as written. A row in the early columns follows them and must still read, as "2\t1 +". That covers files an older program appended to.

Other changes go with this. The recorder's `Record` takes `RunFacts` and notes them before rows, turning recording off on failure. The CLI's log writing numbers rows through `RecordingRows`, fills `list` through the window's interpreter, and passes its own facts. Its test header moves to eight columns and keeps the early one for resumed logs. I still need to check that `ParseReadings` exposes `sequence` and that `ReadFacts`/`FactValue` are reachable from the tests.